The picture cache keeps every pixmap it has ever drawn, one per key and size, for the life of the program, so memory only grows. It should stay bounded, while console lamps still redraw cheaply and an unchanged picture still comes back as the same pixmap.

Right now `picture()` holds a function-local static `QHash` keyed on the pair of key and size. Each new combination is drawn once with `drawPicture` and stored forever, with no limit and no eviction. A static that holds `QPixmap` objects is also probably destroyed only after the application object is gone, which is a poor place for pixmaps to live. Qt already provides `QPixmapCache`: it is global, has a size limit and evicts old entries. So I use it instead of adding my own limit to the hash. The key becomes a string that joins the key and size, with a project-specific prefix. The prefix matters because other code in the process shares the same global cache.

One edge case is eviction. Once a pixmap is dropped from the cache, the next call draws a new one, and a label that compares pixmaps will see a "change" and repaint once. That is harmless. `QPixmapCache` should only be used from the GUI thread, so I still need to check that no worker thread calls `picture()`. A test should check that two calls with the same arguments return pixmaps with the same `cacheKey()`. It should also check that after `QPixmapCache::clear()` the function still returns a valid pixmap of the right size.